Every Modbus reply that TModbusSource reads gets its register values copied into a fresh std::vector before they are checked and taken. That is one needless heap allocation per reply on a path that runs all the time. Replies should be read where they already sit.

Right now OnReply takes the QList<quint16> from Reply->result().values(). It builds a std::vector<std::uint16_t> from that list only because TakeValues wants a const vector reference. TakeValues only reads the words: it compares their count with what was asked (bits may come rounded up to whole bytes) and hands them out. So it doesn't need to own them. I'll have TakeValues take a std::span<const std::uint16_t> and build that span from Values.constData() and Values.size(), with the size cast to std::size_t. quint16 and std::uint16_t should be the same type, so the pointer converts without a cast. I also considered templating TakeValues or passing the QList straight in. A span keeps the function free of Qt types and still needs no copy.

The header needs the matching declaration and an include of <span>. The span must not outlive Values, which is fine because it is only used inside the call. A test should pin down that the behaviour stays the same. An answer of the asked size is taken and FNext advances. A wrong-sized answer still returns false and drops the link. A bit answer rounded up to whole bytes is still accepted. An empty result should also work, because constData() on an empty list is fine with a zero size.